Display pictures today accept any http(s) address or site path. Every contact's program then loads that address when it shows the user, just as it would for an arbitrary picture in a wink. Profile pictures should be limited to the built-in pictures or the user's own uploads.

In register_media_routes, is_media_address checks a wink URL by hand. It builds public_base(app) plus "/api/media/files/", requires the URL to be strictly longer than that prefix and to start with it, and then splits the rest into kind and file. The profile check for display pictures needs the same kind of test against "/api/uploads/". Copying the prefix logic a second time risks the two checks drifting apart, for example in the strict-length rule or the prefix comparison. So I'm moving that test into a shared helper, own_address_rest(app, url, route), which returns the remainder or nullopt.

Here the closure keeps the same behaviour: it returns false when there's no remainder, then runs the kind/file lookup in the catalogue as before. The long comment collapses into a pointer to the helper. On the profile side, valid_picture_url is replaced by is_own_picture. Tests should pin down that a URL equal to the bare prefix is still rejected, that a foreign host is rejected, and that catalogue entries still pass.